The codec test suite mixes two concerns. Next to the reply decoders and exchange-outcome checks, it has a table-driven test that builds every request (Homing, GotoPosition, Grasp, ReleasePart, Stop, the auto-update variants and others) and compares the command ID and hex payload. This request-encoding coverage is now handled elsewhere in the project, so keeping it here duplicates it and means two places to update whenever the wire format changes. This suite should cover only reply decoding and exchange outcomes. The remaining tests must still build and pass unchanged.

Right now this test class has a `requests` slot and its `requests_data` table. Each row holds a lambda of type `TBuild`, a `std::function` returning a `TCommandRequest`, plus the expected command ID and the expected payload as a hex string. The slot calls the builder and checks `request.ID` and `HexString(request.Payload)` against the row. The rows cover the `CommandCodec` builders: Homing with 0 and 0xFF, GotoPosition, Grasp, ReleasePart, Stop, FastStop, AcknowledgeFastStop, the acceleration and force-limit getters and setters, GetGraspingStatistics with and without reset, GetSystemInfo, GetSystemLimits, and three AutoUpdate variants.

The problem is that this request-side coverage no longer belongs in this suite. Request encoding is meant to be checked in one place, outside this file. If the table stays here, every change to a payload layout, such as the float byte order in GotoPosition or the period encoding in AutoUpdate, has to be made twice. I still want to confirm that the other location really covers every row here, especially the edge rows: Homing 0xFF, ReleasePart with a negative value, AutoUpdate with the option flag false, and AutoUpdate off, which still encodes a zero period.

I considered keeping the table and only trimming rows that are duplicated elsewhere. That would leave this file half-responsible for requests, and the `TBuild` type exists only to serve that test. Removing the whole `requests`/`requests_data` pair is cleaner. It leaves the file covering the decoders (the reply data after the status word, rejected unless the length is exact) and the exchange outcomes built through `Ended`.

Removing the test has knock-on effects. `TBuild` is declared only for this table, so its `using` alias and its `Q_DECLARE_METATYPE(TBuild)` go too; otherwise an unused metatype declaration is left behind. `TDecode` and `TExchangeOutcome` keep their metatype declarations because the decoder and outcome tables still use them. The `<functional>` include stays because `TDecode` is still a `std::function`. `HexString` may now be used only by helpers inside the anonymous namespace or by the decoder tests; I need to check it is still referenced somewhere, so the build does not warn about an unused function. The same check applies to any `CommandCodec` request-builder include that was only there for the removed rows.

Nothing new needs testing here. What matters is that the remaining slots, `decoders`, its data function, and the outcome tests, still compile and run exactly as before. I also need to confirm that the elsewhere-located request tests pin down the same IDs and hex payloads, so no encoding case silently loses coverage.